Picking a huge non-book file by mistake, such as a video, makes the loader read the whole thing into memory before it gives up. It should refuse any file too large to be a readable book right away, without reading it, and report it as too many lines.

Right now Load calls ReadWholeFile first and only then parses, so the line-count limit applies only after the entire file sits in a string. Any book the reader accepts is bounded: at most kMaxLineReads reads, each at most kMaxLineLength bytes plus a CR LF. That gives a byte ceiling I can compare against std::filesystem::file_size before reading anything. Going over it can only mean too many lines, so I return ReadFailure::TooManyLines with line number 0 and no error code. I use the non-throwing overload. If file_size fails, I fall through and let ReadWholeFile report the real CannotRead reason. That keeps the existing unreadable-file behaviour the same. The comparison is strict, so a file exactly at the ceiling still gets read.

I add <cstdint> for std::uintmax_t. For the test, I make a sparse file just over the ceiling with resize_file so it costs no disk space. The test checks TooManyLines and line number 0, and that the sprav got no files and no messages.